The show parts keep their mutable per-frame state (random sequence, particle systems, sprites, trails, stars and each part's clocks and flags) as loose fields on ShowState. So the interactive session cannot snapshot and restore that state in one step, and every new field means another edit there. The parts also present the finished frame themselves through a callback on ShowState, which mixes drawing with output. The state the frames change should be grouped so it copies as one plain value. Presenting the frame should belong to the driver alone, with the parts only drawing.

Right now the trails part reads and writes several ShowState fields directly. drawStarField uses show.starPositions and show.starColors. trailsFrame pushes into show.trailPoints and draws each trail from it. trailsPart keeps its clock and lastElapsed in show.trails and updates show.sunEmitters with show.random. At the end of the frame it calls show.present(), a std::function that the runtime fills in to swap or capture. The state the frames mutate is spread across ShowState next to the scenes and services. The parts also own the moment the frame is shown.

The shared header is gaining a PartsState struct, a plain value holding the random sequence, the emitters, sprites, histories, stars, trail points, every part's state and lastSyncCount. ShowState is losing present. In this file that means each of those accesses goes through show.parts. I could keep references or accessor helpers on ShowState so the parts stay untouched. I won't: a single nested value is what lets the interactive session's snapshot copy everything with `=`, and the explicit path makes it plain which data the snapshot covers. Scenes and the flash overlay stay on ShowState. The header says the pictures' placement and opacity are left out because each part sets them before it draws. show.flashOverlay and show.now therefore keep their current paths.

trailsPart drops its final present call. The driver's frame step probably presents once after calling whichever part is active, so the trails part only clears, draws the trails, sparks and flash, and returns. The flash still draws last inside the part. The other parts, the asset setup in createShowAssets, and the driver itself need the same rename, and the other parts must stop presenting. The runtime must present after each part, and that still needs a look. preRollTrails goes through trailsFrame, so it picks up the new trail store path without changes of its own.

The tests should keep pinning behaviour through the new paths. Preroll fills each trail from the node world positions. An undrawn step shifts the head down one place and leaves GL state alone. The trails clock starts at 10000 with lastElapsed 0 and then 500. The sun emitters sit at the scaled Sun vertices. A part frame should no longer depend on a present callback being set.